The test helpers that write AVI clips still use the old COM-style writer interface. Streams are handed back through out-parameters, calls return integer status codes, and writes take two trailing pointers, one for the count written and one for the bytes. The writer API now exposes `OutputFile` and `OutputStream`. Creation returns a result that carries the stream, and `SetFormat` and `Write` report success directly. The clip-writing helper and its callers need to move to that interface so the tests and benchmarks build against it, with each step still reporting the same failure codes as before.

At present `ClipWriter` holds a `shared_ptr<AviFile>` and three `shared_ptr<AviStream>` members. `Open` fills `video` and `audio` through `CreateStream(out, info)` and `compressed` through `MakeCompressedStream(out, video, options)`. It treats any non-zero return as failure and returns 1 to 5 depending on which step broke. `WriteFrame` passes `&written` to the audio `Write` and advances `audioPosition` by whatever came back. It passes two `nullptr`s to the compressed `Write`. `WriteClip` declares its file as `shared_ptr<AviFile>`. None of these forms fit the new `OutputFile`/`OutputStream` shape, where creation returns a result object and `SetFormat`/`Write` return something testable as true on success.

I keep `Open`'s numbered return codes as they are, because tests such as the gaps test assert `cw.Open(...) == 0`. Callers probably also depend on telling the steps apart. For each creation step I take `.valueOr(nullptr)` and test the pointer. That matches how `OpenAviFile(...).valueOr(nullptr)` is used elsewhere. It also lets the benchmark and other tests follow the same pattern without a macro that unwraps the result. `SetFormat` failures become `!compressed->SetFormat(...)` and keep codes 3 and 5. The one subtle point is audio position tracking. The new `Write` no longer hands back a written count, so on success I advance `audioPosition` by `clip.audioPerFrame`, the sample count I asked for. That assumes the writer either takes every requested sample or refuses the whole write, and the gaps test relies on the same thing. The old test's `EXPECT_EQ(written, 100)` check goes away with the out-parameter, so that assumption is now implicit rather than checked.

`Write` probably returns a must-use result. Here it is always inspected: audio through the `if`, and the compressed write through `!... ++failures`. So `WriteFrame` still counts one failure per refused audio or video write. In `WriteClip` only the declared type of `file` changes. It still goes through `zentrova::testing::Opened` with `OpenAviFile` and the given `WriterLimits`, so that helper must accept `shared_ptr<OutputFile>`; that needs a check. `Release` and the rest of the struct are untouched, but they only reset the pointers, so the type change should carry through.

Other test files and the compression benchmark need the same conversion, including `(void)` on a `Write` whose result is deliberately ignored. For tests, the existing ones cover this once converted. The refusal test pins down that `SetFormat` and `Write` report false for pictures they cannot take. The gaps test pins down that writes at positions with gaps succeed. Clip round-trips through `WriteClip` check that audio positions stay contiguous now that they are derived from the requested count.